The main window has no way to show or set the current job that figures are computed for. Users want a Job… menu entry and a status-bar line naming the current job. The line must stay current as the job changes, even though the records module loads lazily, possibly after the window is built.

Right now the loader keeps m_records, which is set by setRecords or by loading. Anyone else can only ask records(), which triggers a load, or loaded(), which returns null until something has loaded the records. The main window is built before the records module is necessarily there. It must not force a load just to fill a status label, and a poll would miss the moment the records arrive. So I'm giving the loader a queue of callbacks, stored in m_whenLoaded. whenLoaded runs the task at once if m_records is set and otherwise stores it. setRecords drains the queue with std::exchange, so a task that queues another while running doesn't touch the vector being iterated. Passing null to setRecords leaves the queue untouched. The loader's own load path probably also needs to drain the queue, and I still need to check that.

I need the vector include here. The registry forwards the call as whenRecords. The interface gains jobLabel, onJobChanged and newJobDialog, so its IID moves to version 2. Tests should pin down three things: an immediate run when records already exist, a deferred run of exactly one call once setRecords is given records, and no run when setRecords is passed null.